Pages come out as coloured characters only, and in a browser their pixels are not square. Users want two page options: one fills each cell with its pixel's colour and shows the characters as a shade of it, and one makes pixels square in any browser. This lets a page look like the photo it came from. The options are --fill and --square.

The header is shared by the page writers, and today it only has helpers for page extensions and for writing one Ansi or Text pixel as UTF-8 characters. A styled square page, and probably the filled cells, need message characters written in UTF-8 from more than one place. A message character is a Windows-1252 byte. The letters past ASCII that a message may hold are Å, Ä, Ö, å, ä and ö, and these sit at the same code points in Latin-1. So each one encodes as two bytes: 0xC0 | c>>6, then 0x80 | (c & 0x3F). I am putting a small inline writeUtf8 next to the terminal piece writer instead of keeping a copy inside each writer. That way the encoding stays the same everywhere.

This helper does not handle the 0x80–0x9F range, where Windows-1252 differs from Latin-1. I think that is acceptable only while messages stay limited to those letters, and I need to check how messages are checked. Elsewhere, documentHead takes the characters per pixel, the writer takes a ready head, and scaling uses squareCells(). A test should check that ASCII is written as one byte and that each of the six letters is written as its correct two-byte sequence.